The Windows test harness keeps its own copies of pieces that the Linux JVM suite and the benchmark also need. These are the default camera settings, the binding of the simulator's control calls and of the conversion library, and the self-removing temporary folder that is laid out like a user's installation. The three acquire callers in the Windows harness are also near-identical copies of each other. Because each platform keeps its own copy, the copies can drift apart, so a fix made in one has to be repeated in the others. The Windows harness should use the shared versions and keep only what is truly Windows-specific.

Right now the Windows harness defines everything itself. It has a `settings(videoMode)` helper with the default settings vector, and an `exportsOf(HMODULE)` lookup built on GetProcAddress. It has `sim()` and `conversion()`, which load qvsim.dll and pcocnv.dll from `outDir()` and bind them through simapi. It also has a `Folder` class whose constructor builds a `qv_<pid>_<name>` path under the test temp dir, clears it, and creates it; its destructor removes it again. The Linux JVM harness has its own equivalents, and the benchmark carries yet another simulator binding. The shared headers common/folder.h and common/java_calls.h now hold the portable parts, so the Windows copies should go.

What the shared code cannot know is platform-specific. On Windows that means where the built files sit, how to tag a folder per process, how to remove a tree, and how to load the simulator and conversion libraries. So in namespace qvtest I define the hooks the shared headers leave open. `sim()` returns a `TestSim` built from `loadSimControl` on outDir()'s qvsim.dll. `conversion()` returns a `qv::ConversionApi` from `loadConversion` on pcocnv.dll. `builtDir()` forwards to `wintest::outDir()`, and `processTag()` is the current process id as a string. `removeTree(path)` prefixes `\\?\` and calls the recursive Win32 walker. That walker currently shares the name `removeTree` with the new hook, so I rename it `removeTreeW` in the anonymous namespace to avoid confusion and an overload clash once the header pulls in qvtest with `using namespace qvtest`. Its recursive call has to follow the rename. The `\\?\` prefix still matters because the long-path cases go past the 260-character limit.

I briefly close namespace wintest for the qvtest block and reopen it afterwards so `samePath` and the rest stay where they are. The header drops its `Folder`, `settings`, `Sim`, `conversion` and `exportsOf` declarations and its `namespace fs` alias. It then includes the two common headers and uses qvtest, so existing tests that write `Folder`, `settings()` or `sim()` unqualified should keep compiling. I still need to check that `fs` and `settings` really come from the common headers, and that the `TestSim` returned from `sim()` offers the members the tests call on the old `Sim`.

Separately, `acquire`, `acquire8` and `acquireRgb` differ only in four things: the export, the method name for `check`, the FakeJni maker (`shorts`, `bytes`, `ints`) and the reader (`shortsOf`, `bytesOf`, `intsOf`). One private member template `frameCall` covers all three. It is parameterised on the element type, the JNI array type and the export's callable type, and takes member-function pointers for make and read. The read pointer must be const-qualified to match FakeJni's reader signatures. A lambda or macro would also work, but a typed template keeps the null-frame case intact: when `frame` is null it passes a nullptr array, which is exactly what the old bodies did. It also keeps `check` reporting under the original names "Acquire", "Acquire8" and "AcquireRGB". `readBack` needs to accept the deduced array type as before.

To test this, the existing Windows suite should pass unchanged. That covers acquisitions with a frame and with a null frame, and array events being checked under the right method name. Long-path installations must still be created and cleaned up through the new `removeTree`. Folder names should still carry the process id so parallel processes do not collide. I should also confirm that `sim()` and `conversion()` still load the very DLL files from outDir() that the library itself loads, so the tests steer the same loaded copy.